The hop loop feeds the psychoacoustic models one sample pair at a time, with a separate call into roughness and tonality for every sample. That per-sample overhead keeps model state from staying warm in cache and slows analysis. The roughness and tonality feeds should accept a run of sample pairs at once. Results must stay identical, including the mono case, where the right ear is zeros.

Today `feed_roughness` and `feed_tonality` take one `float l, float r` and call `append_ear`. That pushes `l` onto the left pending list and pushes either `r` or 0.0f onto the right list, depending on `binaural`. The hop loop is moving to runs of samples up to the next hop boundary, so these feeds need the same shape. I'll change both to take `std::span<const float>` left and right, of equal length. `append_ear` will insert the whole left span. When binaural it inserts the right span. When not binaural it grows the right list by `left.size()` zeros, which keeps the two lists the same length exactly as before.

Spans are the natural fit. The broadcast and low-band feeds are changing to spans the same way, and a caller can pass a subspan of the input with no copy. I size the zero fill from `left` because the right span may not be meaningful in mono mode. The header declarations need `<span>`. The benchmark and allocation tests that looped per sample should now pass one `kHop`-long span each. A test should pin down that feeding a run produces pending lists identical to per-sample feeding, in both binaural and mono modes. The allocation test should still see no new allocations per hop, which probably holds once the pending vectors have reserved capacity, but that needs a check.